A directory listing can return a Linux file whose name contains a backslash, such as "odd\name.exe". Asking for that entry's facts by its drive path then fails, because the backslash is read as a path separator. Programs that list files and then query them should get the facts of the file they were just given.

Today hostPath sends every drive path through split and resolve. Those treat each backslash as a separator, so the name "odd\name.exe" becomes a directory "odd" and a file "name.exe", and the lookup fails. The resolver already keeps the last listed directory, listedDirectory_, and an upper-cased map of the real names the listing delivered, listedNames_. That means it knows the whole name. So before splitting, I want hostPath to check whether the quote-stripped path is the listed directory's drive path followed by a backslash and a name found in that map. The drive prefix is compared without regard to case.

To do that I keep listedDrivePath_, computed with drivePath in beginListing whenever the listed directory changes. I prefer this to teaching split about backslashes, because only the listing knows where the name starts. The lookup has edge cases. An empty map returns false, and so does a path with nothing after the separator. If the joined host path no longer exists, the lookup falls back to normal resolution. The test should list "*.EXE", then query the quoted, upper-cased drive path of the entry and expect its size.